Every caller builds SessionOptions as a positional brace list, for example "{ RunKind::automatic, 0, {} }". A reader can't tell which value is the pedal wait and which is the device name. Callers should be able to set options by name, leave the rest at their defaults, and have reordering or adding fields not silently break them.

SessionOptions is a plain aggregate with three fields: run, pedalWaitMs (default 0) and onlyDevice. Application::initialise, Application::listPedals, the test harnesses and a standalone main all fill it by position. Most of them pass "0, {}" only to get past the fields they don't care about. listPedals even spells out RunKind::interactive and 0 just to reach portName. A positional list like this is fragile. If a field is inserted or two fields are swapped, an int can land in the wrong slot with no error, and the call sites say nothing about intent.

I'll add a const withRun, withPedalWaitMs and withOnlyDevice to the struct. Each one copies *this, sets one field and returns the copy, marked [[nodiscard]] so a bare call that drops its result gets flagged. Then callers chain from SessionOptions(). I'm choosing this over C++20 designated initializers because those still depend on declaration order and need a newer language standard. The struct stays an aggregate, so any remaining brace initialisation keeps compiling.

Every positional use I know of moves to the chain. Cases that relied on defaults now just omit those fields. The listPedals rewrite assumes run defaults to interactive, which is worth confirming. A test should pin that each setter changes only its own field and that a default-built SessionOptions matches the old explicit values.